The graphics screen's description of the terminal still reads the environment itself (TERM, the locale, the multiplexer and remote-session variables), while every other variable the suite uses is read in one place, the settings. This splits environment handling in two, keeps the terminal description from being pure, and makes its behaviour hard to test without changing the real environment. The settings should gather everything the environment says about the terminal, including the chosen graphics view, so the terminal code gets it passed in. Behaviour that users see through these variables should stay the same.

Today readGraphics matches WEATHER_GRAPHICS against a local table of names and stores a GraphicsChoice, where automatic is one of five values. The terminal description has its own view names and looks outside through factsFromEnvironment(), which pulls in langinfo, locale, ioctl and unistd. So the set of views is named twice, and the environment is read in two places. The kSettings table already reads system facts such as PATH, HOME and XDG_STATE_HOME with keepText, so it is the natural home for the terminal's variables too.

I will give Settings a TerminalEnvironment member, terminal, and drop GraphicsChoice. "Auto" then means no view is forced, so the member holds std::optional<GraphicsView>, and its name lookup moves to graphicsViewNamed beside the views themselves. readGraphics stores whatever graphicsViewNamed returns. It accepts the text when a view was found or when the text is exactly "auto", and refuses anything else. The table's fallback for a refused value still needs checking so that "Kitty", "sixel " or "ascii" end up as no view. For the other facts I add three kinds of reader. keepTerminalText is templated on a string member and takes TERM as written. markSet is templated on a bool member and sets a flag whenever its variable is present: TMUX and STY mark multiplexer, WT_SESSION marks windowsTerminal, and SSH_CONNECTION and SSH_TTY mark remote. readLocale fills locale only while it is still empty.

The locale rule needs care. The C library takes the first non-empty of LC_ALL, LC_CTYPE and LANG. readLocale only gets this right because the table lists them in that order and is walked in order. An empty LC_ALL stores an empty string, which leaves the slot open for the next variable. markSet deliberately ignores the text, since TMUX set to "" still means tmux is in between.

The tests must stop using settings.graphics and check terminal.graphics against std::nullopt or a GraphicsView, including the refused spellings. A new case table should cover: nothing set; TERM as written; LC_ALL winning over the others; an empty LC_ALL falling through to LC_CTYPE; LANG used last; TMUX counting even when empty; STY; WT_SESSION; and both SSH variables. Elsewhere, the terminal description must take this environment instead of reading it. That means replacing the getenv-based code, working out cell sizes from a WindowSize, and moving the traits into a shared TerminalTraits. Callers of the old graphics setting still need to be found and updated.